Two properties of the daemon's network side are not checked by any test. First, a TLS 1.2 client should only be able to agree on authenticated-encryption suites (AES-GCM or ChaCha20-Poly1305). A client that offers nothing but CBC suites should fail the handshake instead of getting an answer. Second, the daemon starts other programs, so none of its sockets should stay open across exec: not the listeners, not accepted connections, not the local channel. Both need tests that check the running daemon from outside, so a regression in either shows up at once.

The TLS test helper, exchangeOverTls, always builds a default client context from TLS_client_method and returns only the certificate fingerprint and the answer. That is enough to compare certificates across restarts, but it cannot control what the client offers. It also cannot tell a refused handshake apart from a handshake that succeeded and then got no answer, because both leave the answer empty. To test which suites the server accepts, I need both abilities.

I'll give the helper an optional std::function<void(SSL_CTX*)> that runs right after the context is created and before SSL_new. The existing caller passes nothing and behaves as before. I'll also add a handshake flag to TlsExchange, set as soon as SSL_connect returns 1. A callback fits better than more parameters for version and cipher list, because each test narrows the context in its own way. Another test can set a different option without the helper changing again.

In the cipher test, the callback caps the maximum protocol at TLS1_2_VERSION and then sets the cipher list. The cap is needed. SSL_CTX_set_cipher_list does not affect TLS 1.3 suites, and every TLS 1.3 suite is AEAD anyway. Without the cap, the client would simply negotiate 1.3: the CBC offer would get a handshake and fail the test for the wrong reason, and the AEAD checks would pass without testing anything. I put an ASSERT_EQ on set_cipher_list inside the callback so a suite name the local OpenSSL doesn't know fails the test loudly, not silently. The suite names are ECDHE-ECDSA ones, which assumes the daemon's certificate has an EC key; offering RSA suites would fail for the wrong reason. The CBC offer lists all four ECDSA variants: AES128 and AES256, each with SHA and with SHA256 or SHA384. The test expects handshake false and an empty answer. Each AEAD suite is then tried on its own and must return a 200 for /info/status. That proves the server accepts each one separately, not just that some suite in a group happened to match.

The descriptor test looks at the process from outside. It lists /proc/<pid>/fd and keeps the entries whose link target starts with "socket:". For each one it reads the "flags:" line from fdinfo, parses it as octal, and checks the O_CLOEXEC bit. Checking from outside catches every path that creates a socket: listen, accept, the local channel, and anything added later. A unit test on one helper function would miss most of those. Before counting, the client sends a request and reads the answer, so the accepted connection definitely exists and is included. The lower bound of three sockets keeps the test from passing without checking anything if the listing finds nothing. An fd can disappear while I iterate, so read_symlink takes an error_code and a vanished entry is just skipped. The new includes are fcntl.h for O_CLOEXEC, filesystem, and functional.

On the daemon side, the TLS setup probably needs an explicit TLS 1.2 cipher list, and every socket-creating call needs a close-on-exec flag, for example accept4 with SOCK_CLOEXEC. Both still need a look. Wherever sockets are made without that flag, there may be a short window between creating a descriptor and marking it. The fdinfo check cannot see that window, so I'd prefer setting the flag atomically when the socket is created.

The tests should pin down four things. A TLS 1.2 client limited to CBC suites gets no handshake. Each of the three AEAD suites gets a normal 200. Every socket the daemon holds while serving a connection carries O_CLOEXEC. And in both tests the daemon still stops cleanly on SIGTERM.